Walking a path against the program folder's rules reads and parses the whole mount table again and again, even when nothing has mounted or unmounted. On busy systems, or in loops of saves and reads, this is wasted work. The walk should consult the mounts only where the answer can matter, and re-read the table only when the mounts may have changed. The behaviour must stay exactly as it is now, including saves by relative paths from another mount point.

Today mountedInside() takes the held folder's state, finds its path with seenAt, and calls mountinfo::ReadTable on every use. It then scans every line with ForEach to find the mounts below that path and opens down to each one. I want one cached view of this. mountinfo::Current hands out a parsed Table and re-reads it only when the kernel signals a change, after a fork or a namespace switch, or once the last read is older than kMaxTableAgeMs. The age limit is there because a rename above a mount point changes the point's path without any signal. On top of that I keep a MountView, reused while the table pointer, the held folder's device, inode, mount and path all stay the same. A plain per-call cache would miss renames and remounts, so I rejected it.

This header's comments need to say that the mounts are consulted only where the walk leaves the held folder or enters it from outside. They also need to say how OpenToRead picks where to start its walk. Tests should count TableReads across repeated walks. They should also cover a save by a relative path from a working folder on another mount point, and the fuzzer should check that Parse agrees with Find.